The kill-the-console test, which checks that no kill leaves an install half-done or removes what was placed twice, is hard to reproduce and does not cover the install well. Each run draws a fresh random seed, so a failure cannot be replayed unless someone copies the seed from the trace. The kills also land in shuffled order, so successive runs do not move steadily through the install as each one resumes the last. I want a fixed default seed that an environment variable can override, and kills ordered by the moment of the run they target.

Today the test fixture ConsolaMatada measures one unkilled run. `Medida` keeps the run's duration and a list of the distinct events the watcher reported, in the order they first appeared. No timing is kept for each event. `golpes` then builds the kill list. It shuffles the events and takes each one once, with a small random extra wait, up to `kMuertesPorEscenario - 2`. It pads the rest with event-less kills at random delays across the measured duration. Then it shuffles the whole list again. The test body seeds `azar_` from `std::random_device` and records the seed in a SCOPED_TRACE.

That gives two problems. The first is reproducibility. A nondeterministic seed means a red run on a machine is luck unless the trace was captured, and even then nothing lets you feed the seed back in. The second is coverage. Each killed run resumes what the previous one left behind, so a random order sends kills back and forth. Some late kills hit a run that had barely started, and the middle of the install may get few hits. If the kills are ordered by the instant they stand for, the sequence marches through the install in order.

To order them, I need to know when each event happened. So `Medida::eventos` becomes a list of event names paired with the microseconds since the start when each was first seen. It is filled in the watch loop with `std::none_of` on the name, because `std::find` no longer works on the pair type. Inside `golpes` I keep a small local struct holding the `Golpe` plus its expected instant. For an event kill, that instant is the event's recorded time plus the random wait. For a timed kill, it is just the wait. I sort by that instant and strip the result back to a plain vector of `Golpe`, so callers see the same return type.

I keep the shuffle of the events before the cap. If there are more events than slots, which ones get a slot is still random. The order of the final list is what becomes deterministic. Another option would be to sort the events first and drop the shuffle, but that would always skip the same late events whenever the cap applies. Adding the wait to the event time also matters. Two kills tied to nearby events, or a timed kill landing near an event, then order by the real moment they aim at.

For the seed, I use a fixed default, 20261215. If TOVIRA_SEMILLA is set, it replaces the default, parsed with `std::stoull`, which needs `<cstdlib>` for `getenv`. A malformed value will make `stoull` throw. That is acceptable for a developer knob, since the test errors out loudly and nothing is silently ignored. The SCOPED_TRACE stays, so a failing run still prints the seed it used, and the comment says so.

To check the change, I run the test twice with the same seed and confirm it plans the same kill list. I also check that the planned instants come out non-decreasing. Then I check that setting TOVIRA_SEMILLA changes the plan. Other users of `Medida::eventos` in the file, if there are any, probably need to switch to `.first`, and that still needs a look.